Edits made from the grid (adding, editing or deleting an event, or adding a category in the editor) are not noted as changes. So nothing saves them soon after they happen. If the program stops unexpectedly, that work can be lost. The main window should learn of each such change so it can be saved promptly.

Today GridCommands changes the table through AddNew, EditCurrent and DeleteCurrent, and through the editor it builds on first use and keeps. It reports none of this to anyone. The main window is gaining a ChangeSaver that needs to be told about each change. GridCommands should not depend on that saver directly. A single callback, registered through OnTableChanged and kept in changed_, keeps the class unaware of who listens. The callback defaults to a no-op lambda, so code paths and tests that never register one still work without null checks.

Next I need to call changed_() after each successful add, edit or delete. I also need to call it when a category is added in the editor, which probably means passing a hook into EditHappening. A cancelled dialog or a refused delete should probably not fire it. PesterlyMain registers saver_->NoteChange. A test should check that the callback fires once per change.